Engine sources want to write grammar templates readably, with markup codes as tags like {P} or {x0F} and letters in UTF-8, and have them turned into code page 1254 markup once at start. Today only the test helper can parse tags, privately. The engine needs that parsing too, and tests and engine should read tags identically.

The test helpers keep a private TagAt in an anonymous namespace. It matches a named tag from Markup::Tags, or a five-character {xHH} form with uppercase hex digits whose code IsTagged accepts, and returns the code and tag length. FromTags in the test code walks the text with it. The engine now needs the same parsing so Letters can convert tagged UTF-8 templates. Copying the function would let the two drift apart, so I am moving TagAt into the markup tags header as an inline function, next to TagOf, which is its inverse. The test file then calls Markup::TagAt and drops its own copy and its Hex constant.

In the moved version I compute the code only after both hex digits are found. The old code multiplied npos before checking it, which was harmless but odd. The header gains a Markup::FromTags that keeps untagged bytes as they are, and Letters::Template runs it before FromUtf8. The test's own FromTags probably still differs, so it needs a look. Tests should pin down named tags, valid and invalid {xHH} forms, lowercase hex being rejected, codes that IsTagged rejects, and a truncated "{x0" at the end.